Loading an ASCII column file takes no notice of the load's memory budget and cannot be aborted once it starts. A very large file, or a first line with a huge number of columns, can use far more memory than allowed, and the user gets no progress and no way out until it ends. The column load should behave like the other watched loads. It should stop as soon as the spectra and points it is about to hold would go over the budget. It should report progress, stop promptly when the user aborts, and log only the watch's own message instead of also logging a parse error.

Today ColumnParser::Parse reads the head, and StartSpectra makes one Spectrum per field of the first data line. ReserveRows then guesses the rows still to come and reserves that many points in every spectrum, capped at twice the remaining text in memory. ReadRows goes through the rest line by line. Nothing in this path asks anyone before allocating or between lines, so the caller cannot limit or interrupt it. A failure only ever means a parse fault with an error or a bad field.

I want the parser to take an optional watch with two callbacks. One is asked to take a number of bytes against the budget. The other is told the text offset reached and says whether to go on. The watch also carries the byte cost of a spectrum and of a point. If either callback is empty, that check is skipped, so an unwatched parse behaves as before. The fault needs a stopped flag, separate from error and line. That lets LoadText in the ASCII module return quietly, because the LoadWatch has already logged the over-budget or aborted message. The header declaring ParseColumnText, ColumnFault and the new watch struct has to change along with it.

The allocations have to be counted before they happen. In StartSpectra I first count the fields after the wavelength, without making anything, and take fields times the spectrum and point cost. Only then do I build the spectra. That way a line with millions of columns is refused before the vector fills. While building, I call the progress callback with each field's offset, because one enormous line could otherwise keep the abort waiting for a long time. Checking only once per line would miss exactly that case. ReserveRows takes count times the expected rows before reserving and now returns an optional, empty when refused. It also remembers how many rows have been paid for, which is the expected rows plus the first line. The take happens even when expected is too large to reserve, which keeps the count honest.

In ReadRows I count rows starting from the first data line. After each row I report the line's offset for abort and progress. Charging every point as it arrives would cost a callback per value, so I charge in blocks instead. When the rows go past what was paid for, I take another 2·m_roomRows rows across all spectra and add that to the room. This roughly follows how the point storage would grow, and it keeps the number of budget calls small even when the estimate from the first line was far too low.

Edge cases need care. An empty callback must never be called. A refusal during ReserveRows has to come back as stopped, not as a generic failure. A stopped parse must not be mistaken for an unreadable data line when no spectra were made. The check for a bad value stays ahead of the abort check, so a real data error is still reported as one. The caller takes the text size up front and calls Done only on success, and it now reports progress every 256 filed spectra.

Tests should cover these cases. A small budget should refuse at the head of a very wide line, with stopped set and no spectra left half built. A budget that covers the head but not the reserved rows should stop with stopped set. A file with far more rows than the first line suggests should pass through one or more growth takes. An abort callback that says stop at some offset should end the parse there, both in the rows and inside a single wide first line. With an empty watch, the results should match the previous parse exactly.